The form answers only mouse clicks on its pad. Typing digits, pressing Backspace or Escape, or pasting a phone number does nothing, and a test even pins that down. On a desktop this feels broken: people expect to key a number the way they would on a calculator, or paste one copied from elsewhere. Typed digits from the main row or the numeric keypad should count wherever the focus sits, and the matching pad key should be seen to press. Backspace should step back, Escape or Delete should clear, and Ctrl+V or Shift+Insert should look up a number from the clipboard. The result box's right-click menu should offer "Paste number". A clipboard with no usable number should say so.

Today the form connects the Command1 button group's idClicked to digitClicked, Command2 to clearClicked, and Command3 to close, and besides the minute timer nothing else. Keys go to whichever widget has focus. When that is one of the read-only plain text edits, Text1 or Text2, they swallow the keys harmlessly. The existing test, typingChangesNothing, asserts exactly that: typed text, Backspace, Delete, Return, Ctrl+V and Ctrl+X leave the box unchanged, and a code keyed beforehand carries on. That behaviour is now the thing to replace, so the test has to go with it.

I want keys to work regardless of focus, and a window-context QShortcut on the form gives that directly. There is one per digit, with and without Qt::KeypadModifier, one for Backspace, and one each for Escape and Delete. For paste, every binding from QKeySequence::keyBindings(QKeySequence::Paste) gets a shortcut, so Shift+Insert comes along with Ctrl+V on platforms that bind it. Overriding keyPressEvent on the form would miss keys the focused edit consumes, and an event filter on every child is clumsier. Calling animateClick on the pad button is tempting, but the click arrives late, so fast typing would race it. Instead digitTyped sets the button down, releases it after 100 ms with a single-shot timer, and calls digitClicked at once. Clear gets the same treatment on Command2.

Pasting needs a path from arbitrary text to an answer. I'll add a public numberGiven slot that hands the text to the keypad, shows the result and always announces it. It is public because a command-line number could use it too. Backspace needs its own step on the keypad as well. I'm relying on the keypad offering NumberGiven and BackspacePressed, and I still need to check that NumberGiven extracts a North American number from noisy text. It has to cope with "+1 (212) 555-0100", "tel:+12125550100", "212.555.0100" and a vanity form like "1-800-FLOWERS". Otherwise it should produce the "No North American telephone number there" line. Today digitClicked announces only when startNewCode is true. A pasted answer is always whole, so I'll factor the announcement into announceAnswer and call it from both places.

The result box should also offer this with the mouse. I'll switch Text1 to a custom context menu, build the standard one, and append a separator and a "Paste number" action. The menu deletes itself on close.

Edge cases to settle follow. Letters, space and Return must still change nothing. A paste must replace a half-keyed code, so "9" then a pasted 212 number gives the New York answer. Delete must clear even when the focused widget is Command3, the close button, rather than close the window. Focus must never move, since no shortcut should steal it.

The test becomes data-driven, with four columns: the widget to focus, the clipboard text, a list of combined key codes, and the expected result lines. It covers digits from the main row with focus on a pad key, the numeric keypad with focus on Clear, both text boxes, Backspace mid-code, Escape, Delete, ignored text, and paste in several forms, including one with no number. After each digit key it checks that the matching Command1_ button is down. At the end it compares the result, checks that focus is unchanged, and waits until Command1_2 has risen again. A separate test opens Text1's context menu, triggers "Paste number" and expects the toll-free service line. That needs QMenu included.